When a ZMODEM or YMODEM download through the transfer dialog ends badly or oddly, the user should still learn what became of the file. Some senders never deliver the closing "OO": they either keep the line open or hang up right away. A sender may also die half-way through a later file. In all of these cases the dialog should end promptly with a clear status. It should name a file saved beside an existing one of the same name, and list which files arrived whole. It must never replace an existing file or keep an unfinished one.

Downloads are where a user can lose data without noticing. An existing file could be overwritten, a truncated file could look complete, or the dialog could sit waiting long after the sender has gone. I want all of these endings held in place by tests against real lrzsz senders, over both the TCP and the pty link. Whatever fixes in the dialog or engine they need can then be checked against one table.

I'll write a parameterised suite in the style of the existing UploadEnding cases. Each case gives the link, the menu item, the program and its arguments, whether the target folder already holds a.bin, and how the sender ends. It also gives the expected Info_Status, Info_Errors (skipped when null), and where a.bin should end up. The four endings are: a clean exit; a lost closing "OO" with the line left open; a lost "OO" followed by a hang-up; and a kill half-way through a second, larger file, big.bin. A PrintTo that prints the case name keeps failures readable.

To lose the "OO" I use a Mangler on the peer. It watches traffic going to the peer for our hex ZFIN header. Once that has gone out, it clears every chunk flowing back toward the engine. This copies the real race, where the sender exits right after writing "OO" and the bytes never arrive. The sender that keeps the line open is a shell running sz and then sleeping for 60 seconds. Waiting for the end is capped at 30 seconds, so a dialog that waits for the sender to let go fails the test instead of passing late. I also print the elapsed time to stderr, to see how near the limit a run comes. For the mid-file kill I hold the stream toward the engine at the size of a.bin plus half of big.bin. Then I wait until the hold is reached, SIGKILL the sender, hang up, and release. That way the kill lands inside the second file every time, not wherever timing puts it.

The expectations split by ending. A clean exit into a folder that already holds a.bin should report "Done!" on TCP and "Success!" on the pty. Either way it should add a note saying the old file was kept and the new one saved as a-1.bin, and the older contents must be unchanged. The two lost-"OO" cases should still report "Success!" with an empty error field. The file is whole, so a missing closing handshake is not an error to the user. A kill mid-file should report "ERROR!" followed by a line naming a.bin as received whole, with "Link Lost!" in the errors.

In every case the file a.bin was stored as must hold exactly the bytes sent, and big.bin must not exist, since a partial file kept on disk is the worst outcome. After the end I click OK if it is visible and check that TransferActive is clear, so the window does not stay locked.

Some of these expectations probably fail today. That is most likely the stay-open wait, the renamed-file note, and the whole-files list on error. Where the dialog decides its end state, and how the receiver names a file beside an existing one, still need a look before I know what to change. The status strings are pinned exactly, so any rewording elsewhere must match them.